Today TSpinEdit always calls MessageBeep when it refuses an input, so a test cannot observe or silence those beeps. The control should let its creator supply how each refusal sounds, with the system beep still used by default. Refusal behaviour then becomes testable without real sound.

Right now Refuse(int beeps) returns early when beeps is zero or less. Otherwise it calls MessageBeep directly once per beep, then marks refusalShown_, restarts refusalTimer_ and repaints. That hard-wired call is the only thing I can't swap out, and it stops a test from counting beeps or keeping the run quiet. The constructor already takes an optional TTimer::Arming so the spin buttons' timers can be injected. Injecting the beep the same way, as an optional BeepHandler defaulting to empty, fits that pattern better than a global test hook like the SetFailAfterForTesting switch that gauge painting is moving away from.

I'll store the handler in a beep_ member. The constructor falls back to MessageBeep when the handler is empty, so existing callers behave as before. Because the header now names BeepHandler, Beep.h moves from the source file into the header. A test should build a TSpinEdit with a counting handler and pin down that a refusal of n beeps calls it exactly n times, and that zero beeps calls it not at all.